When extraction fails because an entry's name climbs above the destination folder with "..", the error shows only the entry's bare message. Users should be told plainly that the name, given in full, leads outside the destination folder, so they understand why the archive was refused.

Today DestinationComponents returns nullopt for three different reasons: a NUL byte in the name, a ".." that pops past an empty component list, and probably a component holding a slash. Callers can't tell these apart, so the extraction thread can't add any explanation for the climb case. I want a public LeadsOutside() on ZipEntry. I'd rather not add a second walk over pathComponents, because two walks could drift apart. So I'm moving the body into a private z_destinationComponents(bool& leadsOutside) that sets the flag only at the ".." underflow. Both DestinationComponents and LeadsOutside become thin wrappers over it.

A NUL byte or an absolute name still yields nullopt, but the flag stays false for those, which is correct. In decompressTask, the failing entry's explanation comes from that flag and is handed to showError. A test should pin down four things: "../x" leads outside, "a/../../x" also leads outside, "a/../x" does not, and a name with a NUL byte is nullopt without leading outside.